The text file selection gets the whole shared state record, but it only needs its own selection data, a place to name the operation under way for error messages, and a read-only view of the current mode. It should depend on just those three, so that it is easier to understand and to test on its own.

Today VelkorSystem passes `state_` to TextFileSelection as the whole Velkor1 record, and the selection passes it on to its parts. DirectoryHistory, for example, writes `state_.ErrorContext` directly and reads History, HistoryCount, LastFolder and DefaultDrive from the same record. The new constructor takes a SelectionPart, an ErrorNote and a const ActivityPart. The activity part is there so that EXIT can read the mode to decide focus. Here I pass `state_` for both parts. That only compiles if Velkor1 converts to SelectionPart& and to const ActivityPart&, probably because it is built from those parts, and I still need to confirm that. I pass `errorNote_` for the operation names. I prefer this to handing each component the whole record, because the wide reference is exactly what is being removed.

`errorNote_` must be a member of VelkorSystem, and it must be constructed before `selection_`. I need to check the member declaration order for that. Inside the selection, the history, navigation, picking, viewing and directory parts each take the note. A test should build DirectoryHistory from a bare SelectionPart and ErrorNote, and check two things: that `load` sets the note's context before it opens VelkorHistory.txt, and that the list it fills is the one in the part.